When an update moves downloaded set files into the data folder and one move fails partway, the earlier ones stay moved. The data folder is left half old and half new, yet it is reported as unchanged. It should end up either wholly updated or exactly as it was. The file-name check also needs fixing. It wrongly refuses names with a colon. It fails the whole update when a set shares the list's file name. And it lets a name through that matches a folder already in the data folder, such as the recording cache.

Today `PobierzZestawy` downloads everything into the staging folder and then renames each file into `dane` in a plain loop. A failed `fs::rename` only sets `ok = false`, and the loop goes on. Nothing that was already moved is put back, and nothing that was overwritten is kept. So after a failure midway, the earlier sets are new, the later ones are old, and the old versions of the replaced files are gone. The comment promises "set files first, the list last", but that order cannot protect a data folder that is only partly replaced.

I want the move to be all-or-nothing, so I'm pulling it out into a static `PrzeniesWszystkie(pliki, posredni, folderDanych)`. Making it a public static lets a test drive it directly with a folder it builds itself. For each file, it first sets aside any file already there, into a `.poprzednie` folder inside the staging area. Then it renames the staged file in and records the name and whether an old file was kept. On any error, it restores the current file's old copy if one was set aside. It then walks the recorded moves in reverse, removing each new file and renaming its kept copy back.

I'm keeping the backups inside the staging folder because the caller already removes the staging folder recursively afterwards, so cleanup comes for free. That brings one hazard: a folder must never be set aside, or it would be deleted along with the staging area. So when the target is a directory, I raise `is_a_directory` instead of moving it. The `exists` and `is_directory` look-ups get their own error code. For those, a failure just means "not there" and must not count as a move failure.

The name check also changes. A directory target should be refused early, as a bad list entry, rather than surfacing late as a move failure. So `ZwyklaNazwaPliku` now takes the data folder and rejects a name that is an existing directory there, such as `voice`. I'm dropping the colon rule, because a colon is an ordinary file-name character on the systems this targets. The check against `vokara::PlikListy` also goes. A set named like the list currently makes the entry invalid and fails the update. Instead, `PobierzZestawy` should simply not add that name as a set, since the list is appended last anyway and is its own download.

One edge case is a file that did not exist before. Undoing it means removing the new file, with nothing to restore. Another is the failing file itself. Its old copy may already be aside while the incoming rename failed, so it has to come back before the earlier moves are unwound. During rollback the error code gets overwritten, but the outcome is false regardless. The header needs `<string>` and `<vector>` for the new declaration.

For tests, I'll build a data folder holding an old `a.txt` and a folder at `c.txt`, and stage `a.txt`, `b.txt` and `c.txt`. `PrzeniesWszystkie` must return false and leave only the old `a.txt` and `c.txt/zajety`, with no `b.txt`. A second run without `c.txt` should succeed. A list naming a folder such as `voice` must end as a problem with the data version unchanged. A list with `a:b.txt` and a set named `a_spis.txt` must update cleanly, storing `a:b.txt` and requesting the list twice: once as the temporary list, then as the list itself.